Starting the program with a label file on the command line does not open that file; it always starts with an empty document. The file given at launch should open on startup. Startup and exit handling should sit together, so the Exit menu item keeps working.

Today nothing reads the command line for a document; runApplication only builds the window and shows it. The Exit item is enabled and tied straight to QWidget::close inside connectMenu. I want one owner for startup and shutdown, so I'll add a LifecycleCommands object next to DocumentCommands, built from the window and prompts_. The Exit wiring moves out of connectMenu into it, instead of adding more to the menu setup. LifecycleCommands is created after Commands, because it probably opens files through the new DocumentCommands::openFile. That function reuses OpenItNow with the same progress-bar loader and save callback.

runApplication arms the start with the document argument before show(), so the load probably runs once the event loop starts. Edge cases: no argument, a missing or unreadable file, extra arguments, and Qt's own options. Tests should check that a startup argument loads that file, that no argument leaves the empty document, and that Exit is still enabled and closes the window.